The goal-seek worked-example test for the 70 % CH4 / 30 % CO2 case at 950 °C and 20 atm only checks the ratio that gives H2/CO = 2 to within 5e-6 of 0.76076. That is loose enough to hide a small regression in the solver. The test should check the answer to a precision that matches what the solver actually delivers.

Today WorkedExampleOfTheHelpComesOutOfTheWindow drives the goal-seek dialog through every locale. It sets the choice to H2toCO with the Ratio parameter swept and the target at 2. It then accepts any Answer()->value within 5e-6 of 0.76076. The achieved H2/CO is already held to 1e-8 of 2, so the solver converges tightly and the loose bound on the ratio is wasted. A shift in the sixth significant digit from a change in the thermodynamic data or the iteration would slip through.

I want to pin the ratio to 0.7607649 with a tolerance of 1e-7, keeping the extra digits that the tight convergence supports. I will also extend the comment to read 0.76076(49), so the help's rounded figure and the test's figure stay visibly consistent. The 1e-8 check on achieved stays the same. The help text itself probably quotes 0.76076 and still needs a look. The test must still pass in every locale, and it must show that the parsed target and the result do not depend on locale formatting.